While a large file is still loading in the background, a line longer than the load limit can slip through. This happens when a longer line was typed into the tab in the meantime. Every over-long line should be refused, so the tab reliably knows it holds only part of its file and never treats it as complete.

In `IndexLoaded` the check against `MaxLoadLine` only runs when a line's length, after dropping a trailing CR, exceeds `maxLen`. That ties the limit to the running maximum. Probably `maxLen` can already hold the length of a line the user typed during loading, and that line may be beyond the limit. A later file line that is over the limit but not longer than `maxLen` then raises no `length_error`, and the load is taken as good. The fix is to test every line against `MaxLoadLine` on its own and then update `maxLen` with `std::max`. The limit check must not depend on the maximum-tracking. The bound stays strict, so a line of exactly `MaxLoadLine` bytes still loads. The per-line cost is one extra comparison.

The tests should pin down that a long line far behind the first screen still causes a load error after text has been typed into the tab. The typed text should itself stay within the limit. The saved text of the part that was read should then be recovered beside the file, and the file itself should stay untouched. The test data probably needs many longer lines instead of millions of two-byte lines.